Battle records are being refused over values the battle itself handles fine. Today a record is rejected if an entry's own music slot is 51 or more, or if the option's extra lives exceed the option screen's four. The battle already treats a music slot past the table as one without a tension script, and it can count any number of lives. So replays and setups that carry such values, for example a computer's slot of 60 or a huge life count, fail to open for no good reason. The record check should accept them, and the battle should play them.

Right now CheckEntry refuses an entry whose ownMusic is kMusicSlots or more and returns kOwnMusic. CheckOption refuses extraLives above CBattleOption::kMaxExtraLives and returns kExtraLives. Neither limit protects anything downstream. The tension-file choice already falls back to "no script" for an unscripted slot, so a slot past the table can be read the same way. The life count is summed as i64 in DrawLives. It is capped there at kMaxExtraLives only so that no more marks are drawn than the option row gives. The refusal just turns valid-looking records into unopenable replays.

I'll remove both checks from the record reader and drop their error codes and description strings. I'll also leave a short comment at CheckEntry saying why word 9 and the lives go unchecked. The drawn music and option music limits stay as they are. Two things depend on the old checks. First, ReadCardMessage relies on ReadBattleEntry, and a card still has to name a real slot, so it needs its own ownMusic test returning kEntry. Second, the HUD loop can no longer trust a small count. Rather than restore the clamp, I'll draw up to kMostLifeMarks, since marks step 15 left and are off the 1024-wide layout past 100. A huge count then costs nothing extra. kMaxExtraLives stays as the option row's bound, with its comment fixed.

Tests need to cover a few things. In the record-reader table, offset 36 with 51 and 0xFFFFFFFF, and extraLives of 5 and 0xFFFFFFFF, now give kNone. A replay with extraLives 0x7FFFFFFF and an entry with ownMusic 60 must round-trip. The scene load must no longer fail on own music 51, and the tension choice should yield no file for 51 and 0xFFFFFFFF. Team lives should count past four, and 0xFFFFFFFF extra lives should saturate to 0x7FFFFFFF.